Layers that carry their own pixels are often skipped or drawn wrong. A gradient or pattern fill layer is always reported as left out, even when Photoshop saved its rendered pixels with it. Type layers without pixels drop out silently. A vector mask with a huge number of path points makes drawing crawl. Layers that have pixels should be drawn from them, and shapes should still be drawn from their fill so edges stay crisp. Type layers with nothing to draw should be named in the left-out list. A mask too complex to sample should leave its layer unmasked and be named, so users see why the picture differs.

Right now `MakeNode` chooses a layer's paint almost entirely from its blocks. A "SoCo" block, or a "vscg" shape whose fill key is "SoCo", becomes a canvas-wide solid fill. Any "GdFl" or "PtFl", on the layer or in the shape, counts as an unsupported fill and returns false. Only when none of these is present does it fall back to `layer.rect` and set `hasPixels` from a non-empty rect. So a gradient fill layer that Photoshop rendered into pixels is thrown away when it could be drawn. A type layer with an empty rect goes down the pixel branch and draws nothing, with no word in the left-out list. Vector strokes are also counted for every layer that has one, even when the layer is not drawn from its fill.

What should decide this is whether the layer really has colour data. I'll add a small helper that scans `layer.channels` for an id in [0, colors) with `HasPlane()`. It must skip the mask and alpha ids, because a layer with only a transparency plane has nothing to paint. A layer has pixels when its rect is non-empty and such a plane exists. A layer is a fill when it has "SoCo", "GdFl" or "PtFl", or a "vscg" block.

The rule is to use the pixels when they exist, unless the layer is a fill that also has a vector mask. A shape's stored pixels already carry the anti-aliased edge of its path. Masking them again with the vector mask would soften that edge twice, so shapes keep being drawn from their fill with the mask applied. Checking only for a "vscg" block would be the tempting shortcut, but a fill layer that also carries a vector mask has the same problem, so `paint->hasVectorMask` is the better test. Layers that fail the test continue as before: solid fill, then gradient, then pattern. After those, a layer with "TySh" and no pixels is counted as bare text and returns false. The stroke count moves into the solid-fill branch, because drawing from stored pixels probably includes the stroke already, and the gradient and pattern branches return anyway. The repeated "is the shape's fill key X" test turns into one small lambda, which also makes the size check the same (> 8) for all three keys.

For complex masks, the coverage class now caps its edge count and reports `TooComplex()`. It also picks fewer curve pieces for short curves, so ordinary paths don't reach the cap by accident. In `ReadMasks`, when `Read` fails, I check `TooComplex()` and count the layer, so that a disabled mask or one without paths isn't mistaken for an oversized one. `Finish` gains two messages: "vector masks too complex to draw on N layer(s)" and "N type layer(s) without pixels". They sit alongside the other fill and mask notes, which keeps the list order predictable.

There are edge cases to watch. A layer with a rect but no colour planes now takes no branch at all and reaches `Widen` with `hasPixels` false; that seems right, but I want to confirm `Widen` and the coverage code accept the default rect. A fill with no vector mask that has pixels now draws from its pixels, and that includes gradient and pattern fills, so fewer of those are reported. Unreadable solid fills not drawn from their pixels still hit `unreadFills`, just as they do today.

Tests should cover three things. One is a type layer with an empty rect in the "what cannot be drawn" case: the left-out list should end with "1 type layer without pixels" while the picture is unchanged. Another is a mask with enough long curves to pass 1 << 15 edges, for example 2100 knots at 16 edges each. That layer should draw unmasked, and its message should be the only one reported. A corpus sweep that draws every file, and every layer of the smaller files alone, would catch faults in the new branches.